The C++ sources are formatted inconsistently. Some short one-statement functions, such as the path helpers, sit on three lines. Some long expressions run past the line width, and include blocks are out of order. The code should follow one formatter style everywhere, so reviews show only real changes and not layout noise.

In this file, ExtractBareName, ExtractFilePath and DirectoryExists each hold a single return statement but are spread over three lines. Other one-liners may already be collapsed. The cause is probably a formatter configuration that now allows short functions on one line together with a wider column limit. Running the formatter over the whole tree brings every file in line at once. Hand-editing only the files that look wrong would leave drift behind. The behaviour must stay exactly the same: mid and left with lastIndexOf plus one, and the empty-path check before QFileInfo. Only whitespace moves.

The same pass touches other files. There, over-long conditionals and argument chains get wrapped, and includes are sorted, which also moves unistd.h to the top of one test. I need to check that no reordered header depends on an earlier include. The existing test suite should pass unchanged. No new test is needed, because nothing functional changes. A formatter check in CI would keep the style fixed from now on.